Several Qt dialogs build push buttons for model actions by hand. Each one creates the QPushButton, sets its object name from the action's name and binds it. This is written out inline in some windows and as small private helpers in others. The wiring for a button should live in one place, so that every dialog's buttons are named and bound the same way and nothing drifts between files.

In this file, HideWindow and ChopWindow each make their Done, OK and Cancel buttons in three steps. They construct a QPushButton with the dialog as parent, call setObjectName with ToQString of the action's Name(), and then call Bind. Other windows have their own copies of the same pattern: a MakeButton helper, two local PushFor helpers, and an inline loop in the blank page that uses QString::fromStdString instead of ToQString. QLabels are already built through BoundTo from the shared page parts header, so I will create buttons the same way, with BoundTo<QPushButton>(action, parent). I won't promote one of the local helpers to shared code, because BoundTo already exists.

Here I add the page_parts include and replace the three-line blocks. setDefault(true) stays on done and ok. The widgets are still parented to this and added to the same layouts in the same order. I should check that BoundTo sets the object name and calls Bind exactly as the removed code did. The binders are probably looked up by object name, so a difference there would break them. Once every use is gone, the other files drop MakeButton and PushFor. A test should check that each button's objectName still equals its action's name, and that clicking still reaches the model's handler.